On a Russian desktop the program's own text is in Russian, but everything Qt itself supplies stays in English. Standard buttons still read "Cancel", and when exporting the timeline fails, the explanation is in English too. The program should load Qt's own translation catalogue for the desktop's language, so its built-in words appear in the operator's language. A failed export should also say why in Russian: which file could not be written, and on the next line the system's reason. Where Qt has a translation for that reason, it should appear in the desktop's language as well.

The timeline window already reports a failed export. Exporting to a path under a missing folder returns false, and ExportFailure() holds the text the message box shows. The existing test checks only the false return. Nothing installs Qt's qtbase catalogue, so QCoreApplication::translate for Qt contexts such as "QPlatformTheme"/"Cancel" returns the English source. The window's failure text also needs Russian wording for its first line, "Не удалось записать файл "%1":", followed by the cause on its own line. The cause is probably what the file device reports, which Qt translates when a catalogue is loaded.

I want one place that, given a QLocale, looks for qtbase_<lang>.qm in a list of candidate folders, installs a QTranslator and returns it, or returns null if it finds none. I also want the folder list exposed, so that a test failing here can say where it looked. Exposing the list this way is better than burying the loading in main(), because tests can install the catalogue for Russia whatever the machine's locale is, then remove and delete it afterwards so later tests stay in English. The startup code will still need to call it with the system locale, and that wiring needs a look.

The tests should install the Russian catalogue, fail an export to dir/missing/x.csv, and read the text before uninstalling. They should check that it starts with the Russian sentence quoting the exact path, ending in a colon and newline, and that what follows the first line is not blank. I deliberately won't assert the wording of the cause, since it depends on the platform and the catalogue. A successful export afterwards must clear ExportFailure(). A separate test checks that "Cancel" in QPlatformTheme becomes "Отмена". Both tests assert that a translator was found rather than skipping silently.